SVG text ignores textPath, tref and vertical writing modes. Text meant to follow a path is laid out on a straight line, and tb-rl or tb-lr text still runs left to right. Documents that use these features come out wrong. They should render along their paths and top to bottom, as SVG specifies.

Today each character record in SvgTextCharacter carries its source, its bidi context, its anchored chunk, its x/y/dx/dy/rotate values, its level, a cluster flag, scaleX and its advance. Nothing on it says which path it sits on, and nothing says whether it stands upright. The layout therefore can only place characters along a baseline. To set text on a path, Position and Emit need to know per character which textPath applies. I store that as the path's index + 1, so 0 still means no path and a default-constructed character keeps its current meaning. I prefer this to looking the path up by range, because the chunk splitting and bidi reordering move characters around, and a per-character field survives that.

Two flags are also needed. The first, upright, marks a glyph that stands upright in vertical text. The second, hidden, marks a character that falls off the end of its path, so it is dropped at emit time rather than drawn. Both default to false, which leaves horizontal text unchanged.

Elsewhere in the layout, Walk tracks a current path, a path nested inside another textPath gets no walk, and LayOut returns false when the referenced path isn't loaded yet, so the text is laid out again later.

Tests should pin down three things. Glyphs should follow a simple line path. Glyphs past the path's end should be hidden. A textPath that references an element appearing later in the document should still render once that element is loaded.